Interpolating with the complex FIR filter (ApplyInterpolating) is slow for large inputs and upsampling factors. Every output sample recomputes its own tap alignment, walks the taps with a stride of the factor, and sums one output at a time. The call also first makes a gain-scaled copy of the whole input. I want interpolation to be substantially faster and not to need a scratch buffer the size of the input. Every output must stay bit-for-bit identical to what it produces today, including at the wrapped edges, for every factor and tap count.

Today ApplyInterpolating multiplies the whole input by gain into m_scaled, growing that buffer to n if needed. Then, for each of the n·factor outputs, it derives k0, first and count from o and half, and accumulates m_taps[k0 + j·factor] against the scaled points. It uses a direct pointer when the span lies inside the data and Wrap otherwise. The indexing depends only on o modulo factor, so the same arithmetic is redone n times per phase. The taps are read with a large stride, and only one output's two sums are in flight at once.

The structure is polyphase. For output o = factor·q + p, phase p always uses the same taps and reads the points first_p + q onward. I will compute first, count and a contiguous copy of each phase's taps once per call. Those copies go into a buffer sized numTaps and allocated in SetTaps beside m_taps. The allocation has to unwind correctly if the second allocation throws. The per-phase records need their own array, grown on demand, and the destructor must free both. The header needs the new members and helpers; that still needs writing.

Bit-exactness rules out the obvious vectorisation over taps, which would reorder the additions. Instead I will keep each output's sum in tap order and vectorise across outputs. Sixteen consecutive rows q of one phase read consecutive complex points, so for each tap one broadcast multiply covers 32 floats. Each product is rounded to float and then widened and added in double, which is what Accumulator does. The results therefore match the scalar loop exactly. I plan an SSE2 kernel, which needs two halves of eight outputs to fit the register file. I also plan an AVX kernel selected at runtime via __builtin_cpu_supports, calling __builtin_cpu_init first because the choice is made during static initialisation. A portable loop covers everything else. Since all three give the same bits, the choice is invisible.

The wrapped edges stay on a scalar path that scales each point by gain as it reads it. That should round the same way as ArrayScalarMult, though I should confirm this. The interior is the range of q where every phase's span is inside the data: q at least the largest −first, and below n − first − count + 1 for every phase. For tiny n that range can be empty. In that case I set both bounds to n so every output goes through the wrapped path. A phase can have count zero when factor exceeds numTaps; the kernels then just store zeros.

To drop the full-size scaled copy, I will process the interior in chunks of rows. For each chunk, only the window of input it touches is scaled, from qa + minFirst through qb − 2 + maxEnd. That needs kChunkRows + maxEnd − minFirst points and keeps the window in cache. The last block in a chunk reads up to point qb − 1 + maxEnd − 1, which stays within the window. Rows left over after the last full block of sixteen use the scalar accumulator over the same window.

Tests should compare every output bit-for-bit against a straightforward reference of the old loop. They should cover factors of 1, small values and values larger than numTaps, odd and even tap counts, and n small enough that no interior exists. They should also include n values whose interior is not a multiple of the block size or of the chunk size, and straddles chunk boundaries. The SSE2 and AVX kernels should agree on machines that have both, and a second call with a larger factor or more taps should grow the buffers correctly.